The soak bench and the flood benchmark each carry their own copy of a small loopback IRC server: socket setup, a poll loop on a thread, a wake pipe, non-blocking accept, line reading and hang-up. The soak bench also has its own silent sound player and its own setup of a temporary config folder with the offscreen platform. These copies have already started to drift apart. I want both benches to share one implementation of this plumbing, so that a fix lands in one place. Each bench should keep only the traffic it generates and the replies it gives, and behave as it does now.

Today SoakServer opens a listening socket on the loopback address, binds to port 0, reads back the port with getsockname and opens a wake pipe. It then runs a thread that polls either the listener or the one client, refills m_out through fill() while holding m_mutex, sends as much as the socket takes, and splits incoming bytes into lines for answer(). FloodServer in the other benchmark does nearly the same, but not quite. It listens with a backlog of 1 instead of 4, it calls std::abort where the soak throws, it orders its pollfds differently, and it calls fillFlood without checking for a client. Only the parts each bench needs are really its own: what gets queued, how each line is answered, and what happens on a new connection.

So I am moving the thread, the sockets, the buffers and the lock into a shared base, bench::LoopbackServer. The derived server calls start() in its constructor and stop() in its destructor. I am not having the base start the thread from its own constructor: the loop calls the virtual fill() and answer(), and it must not run before the derived members exist or after they are gone. Explicit start and stop bracket the derived lifetime. The hooks are accepted(), fill() and answer(), all called with the mutex held as now, and hangUp() and wake() are available to the derived class. m_out and m_sent have to stay reachable from the derived class, because the soak's fill() compacts and appends to them directly.

There are a few things to keep exact. SoakServer::accepted used to clear m_out, m_sent and m_partial itself. Now the base has to do that before it calls the hook, so the override only counts the connection, resets m_net and reseeds m_random. In fill(), a drop job used to close the client by hand, leaving m_out alone. Calling hangUp() is clearer and also drops unsent bytes. Dropping them is fine, because the job waits until everything before it is sent. But the old hangUp() took m_mutex, and fill() runs with it held. The shared hangUp() must therefore expect the lock to be held already, or the drop job deadlocks. I need to check this against every caller in the base, especially the path where a read fails.

answer() used to upper-case the command, because the client sends some commands in lower case. I am dropping that from the soak and putting it in the shared line reader, so the flood server gets the same treatment. It is easy to lose that in the move, so I will make sure the reader does it before it hands the line over.

The other copies go the same way. SilentSound becomes bench::SilentSound. The mkdtemp folder, the three XDG variables, QT_QPA_PLATFORM=offscreen and the recursive removal at the end become bench::OffscreenFolder. It sets everything up in its constructor, reports failure through made(), and cleans up when it goes out of scope at the end of soak(). It is declared before the QApplication is built, so the environment is in place in time. The includes for sockets, poll, fcntl, QDir, cctype, cerrno and platform/sound.h are then no longer needed in this file.

For testing, the short soak run must still finish and still report no growth, and the dropped connections must still be re-accepted with the same seeded traffic on each round. The flood benchmark's JOIN, names and PING replies must still arrive, and a command sent in lower case must still get its answer. A run must leave no temporary folder behind.